The keystore is only safe within one process. When two processes share one app home, each can read the sealed items, change them and write them back, and one quietly loses the other's change. Updating a password or the bearer token is also done as a delete followed by an add, so a reader in between finds nothing. And if the store can't be written, sign-in carries on without a token that every later call needs. I want updates that keep every process's items, a replace that readers never see as missing, and a clear error when the keystore can't be written.

Today every Keystore call takes the in-process mutex_ and nothing else. add loads the items, returns errSecDuplicateItem if one has the same class and server, appends the new item and stores the list. deleteMatching loads, filters and stores. copyMatching loads and searches. The mutex does nothing across processes. Two processes on one home can both load the same list, each add its own item, and the later storeItems drops the earlier one. Callers such as AppManager::addKeychainItem and the bearer token's store first call deleteMatching and then add. That leaves a window where a reader finds no item, and if the add then fails, the old value is gone too.

I'll put a lock file, keystore.lock, in the Keystore folder. Writes take it exclusively and reads take it shared. Each write reloads the items under that lock, because another process may have changed the file since. Reads need the lock too: the first write creates keystore.key before items.sealed, so an unlocked reader could see the key without the sealed file. For replacing, I'd rather not make callers chain delete and add under some outside lock. I'll fold both into a private write(item, replace). add keeps its duplicate error, and a new addOrReplace overwrites the matching item in place, so a reader sees either the old item or the new one. Only the exclusive path calls preparePrivateFolder. A read shouldn't create the folder.

The edge case is a folder that can't exist, for example because a plain file is in its place. Then the exclusive lock isn't held, and add, addOrReplace and deleteMatching return errSecIO rather than writing without a lock. copyMatching doesn't check the lock. It just goes on to loadItems, which finds nothing, so the caller gets errSecItemNotFound. That fits, because with no folder there is nothing to read.

The callers move to addOrReplace. BearerToken::write now returns whether the token was stored, and a new isKept tells whether a token can be read back. LoginViewPresenter and SplashScreenRouter check it after saving the user. If no token is kept, they clear the session or show the sign-in screen again with the keystoreUnwritable text. The tests need to cover these cases. addOrReplace adds once and then replaces account and data, while add still reports a duplicate. With a file where the folder should be, every write returns errSecIO and a read returns not found. Finally, two forked processes each rewrite their own item for a number of rounds, and both items must end holding their last round's value.